The viewer cannot produce a picture without someone sitting at the window. Automated checks and scripts can only sample pixels from a running window, which breaks when the window is hidden or covered. I want a command-line way to open a level or configuration, draw it for a given number of frames, write the last frame to a PNG and exit. The 'p' screenshot key should also be able to write into a chosen folder rather than always the current one. Bad or meaningless combinations of options should be refused with clear usage messages.

The command-line parser reads options in readOption and returns false for anything it does not know. After the loop, parseCommandLine checks combinations, such as --list requiring --data. The CommandLine struct has nothing that would let the viewer write an image and exit, or tell 'p' where its pictures go. I am adding three options that follow the existing pattern. --shots takes a folder, --snapshot takes a PNG path, and --frames takes a count. The count is read with wholeNumber, the same way --size and --players are, and is bounded by a new maxSnapshotFrames constant of 10000, so a typo cannot make the viewer spin for a very long time.

--frames only makes sense together with a snapshot. I am rejecting it without --snapshot after the loop, not inside readOption, so option order does not matter. A zero count produces the message "--frames needs a count from 1 to 10000, not 0". A missing value is reported by reader.value, which names what it expected, for example "a PNG file to write". When --frames is absent, frames stays empty, and the snapshot code can fall back to its own default.

The usage text gets a snapshot line and lists --shots. The launch and configuration code still has to pass these values through. Tests should cover three things: that all three options parse, that a plain invocation leaves them empty, and the exact wording of the three new refusals.